The limits on replies waiting for slow peers work from stale or inflated numbers. The kernel's send queue is re-measured based on how many reply bytes were handed to the io layer, not on how many actually reached the kernel. So while the kernel is full and bytes sit pending in the io layer, the figure can go stale. With TLS, the kernel's count also includes the records' own bytes, so a connection can appear to hold more than it ever sent. The waiting figure should track what really went into the kernel, so that limits catch a non-reading peer on time without overcounting.

Today the flush path measures the kernel again when `handed_ - measured_at_` reaches `kernel_measure_every`. Otherwise it only calls `count_unsent()`. `handed_` counts every reply byte given to the io, including bytes still held in `io_->write_pending()`. That makes the cadence wrong in two ways. Bytes handed but never accepted by the kernel can trigger a measurement that tells us nothing new. And when the kernel is full, the bytes piling up sit in the io's pending buffer, so the moment we most need a fresh figure is tied to the wrong counter. `taken()` already exists as `handed_ - io_->write_pending()`, which is exactly the bytes that went out to the kernel. I base the cadence on that and record `taken_at_measure_` at each measurement, replacing `measured_at_`.

I also measure on every flush while `write_pending()` is non-zero. A non-zero pending count means the kernel refused bytes and is full. A peer that reads nothing then drives us into that state, and the limits should see its real kernel figure rather than one from 16 KiB ago. That costs a system call per flush only for stuck connections, which I accept. A POS sending small replies still rarely triggers either condition.

The second problem is `kernel_unsent()` under TLS. The kernel counts record bytes, headers and tags included, so `kernel_` can exceed the reply bytes we ever gave it. I clamp `kernel_` to `taken_at_measure_` in `measure_kernel()`. The kernel cannot hold more reply bytes than have gone into it in total, so this is a cheap bound that needs no knowledge of record framing. It is loose, since it caps against the cumulative total and not against what is outstanding, but it stops the worst inflation. A half-written record still counts twice, once in `write_pending()` and once in the kernel. I note that next to `waiting()` rather than try to untangle it here.

Tests should check three things. A TLS connection whose peer reads nothing gets re-measured while writes are pending. `waiting()` never reports a kernel share above the bytes taken. A plaintext connection with small replies still measures only after `kernel_measure_every` bytes have gone into the kernel. I also need to check whether any other code still refers to `measured_at_`.